When a user types a file name longer than 34 characters at the name prompt, it is quietly cut to fit. The shortened name can match a different file, possibly one that already exists. Instead, an over-long name should be rejected as a read error, with a message saying that file names hold at most 34 characters.

Right now read_name hands the Text34 straight to read_answer, and the list-input text read fills the fixed-width field. Anything beyond the field's capacity is dropped with no warning. A name that is too long therefore turns into its 34-character prefix. That prefix could be another file's name, and reads or writes would then quietly hit the wrong file. Once the text sits in the fixed field, the overflow is gone and can no longer be detected.

So I read into a std::string, seeded from v.str() so that the existing value still acts as the default. I measure it with len_trim, which ignores trailing blanks, the way list input takes them. If the length exceeds Text34::size(), I write the message to UNIT_CONSOLE_OUT, return false, and leave v untouched. Otherwise I assign the string to v. Tests should check that a name of exactly 34 characters is accepted, that 35 characters are rejected, and that trailing blanks past 34 are allowed. I still need to look at how callers treat a false return, probably as a re-prompt.